An editing combo on a bar has two keyboard and mouse cases that need to behave reliably and stay pinned. First, Alt+Down drops the list, and letting go of Alt afterwards must not end the editing or put the main menu bar into keyboard mode. That Alt was never pressed alone. Pressing and releasing Alt by itself, with the list closed, should end the editing and hand the keyboard to the menu bar. Second, while the list is down and another window holds the mouse capture, a button release beside the bar belongs to the list. It must not close the list or end the editing. Without that capture, the same release should close both.

Both cases depend on message order, so I want tests that send keys and mouse events through the real input path rather than calling handlers directly. For the Alt case the sequence matters: Alt down, Down down, Down up, Alt up. A small step helper that simulates one key and pumps before the next keeps each key handled before the next goes down. This is how a user types it. If the events were queued together, the test could pass or fail by accident.

The menu bar has to be real for "Alt alone" to mean anything. So the test builds a toolbar holding a "&File" sub-item, marks it as the main menu, and registers it with the manager. After the Alt+Down sequence, the list should be shown, the combo still editing, and the menu bar's window not in keyboard mode. Then F4 closes the list. Alt down alone must leave the editing in place, because nothing is decided until the key comes up. Alt up alone must end the editing and put the menu bar in keyboard mode. Checking both halves of the press guards against ending the editing too early.

For the capture case I need some window other than the combo's to hold the mouse. A throwaway window from AllocateHWnd with an empty handler is enough for SetCapture. I move to a point beside the bar, client (400, 300) of the form converted to screen coordinates, and release the left button there. The list and the editing should survive. Then I release the capture and send the same release, which should close the list and end the editing. That second half proves the first half passed because of the capture and not because the point never counted as outside. The holder window has to be freed at the end.

Where the combo's handling decides these things, it still needs a look on my side. Whether Alt-up after another key is ignored, and whether a release is skipped while capture lies elsewhere, may need adjusting in the control or the manager. The tests define the behaviour either way.